The GIF decoder tests do not yet cover two cases that the frame handling is about to depend on. One is a frame whose disposal restores what lay under it and that sticks out past the canvas edge. The other is a frame that carries a palette of its own between frames that use the global one. I want tests showing that the restored area comes back exactly and that a frame's own palette colours only that frame. Palette and clipping handling is being reworked, and a slip in either would show as wrong colours or broken later frames.

The parser currently builds a full palette copy for every frame, taken from its own colour map or from the global one. I am changing that so frames without a colour map share one global palette. Frames with a map get their own palette, and a helper clips a frame's area to the canvas. The existing tests cover disposal ordering and a frame wholly right of the canvas being cleared. Nothing yet covers restore-to-previous disposal on a partly visible frame, or the mix of local and global palettes. Those are exactly the paths the rework touches, so they need tests before I rely on them.

For the restore case I use a 4×2 canvas with three colours. Frame 0 fills it with red and is kept. Frame 1 is 2×1 green at (3, 0) with disposal 3, so only its left pixel lands on the canvas. Frame 2 is a single blue pixel at (0, 1). Frame 1 must show green at pixel index 3 only. Frame 2 must show that pixel red again and blue at index 4. The saved and restored region has to be the clipped area and not the frame's full rectangle. Otherwise the save would reach past the canvas, or the restore would put back the wrong pixels. I expect that is where a bug would most likely surface.

For the palette case I use a 2×1 canvas with global palette red and blue. Frame 0 paints red, blue. Frame 1 sits at x = 1 with its own palette of green and white, and index 1 must give opaque white. Frame 2 is back at x = 0 without a palette, and index 1 must give blue again. The expected final pixels are blue then white. This pins down two things. The local palette applies to its own frame. It neither replaces the cached global palette nor leaks into later frames that share it, which is the risk once the global palette becomes a single shared object.